When the program converts a long text to DOCX, the validator rejects the result with "DOCX could not be read as rich text". It applies the per-document read bound meant for incoming sources to the program's own output. Valid output that the program produced itself should pass validation.

Today validateDOCX calls text::readDOCX, and that reads with the fixed docxExpansionLimit and docxPartLimit. Those bounds protect us from hostile source files. The text check refuses any document whose body plus notes exceed the part limit. A long plain text written by writeDOCX reaches that size, so the validator marks a correct file as failed. The cause is that one reader serves two roles, each needing its own bound. So I give readDOCX a limits parameter, probably a DOCXLimits struct with package and part fields whose defaults are the old values. Source reading keeps its behavior, and the validator passes ArchiveConverter::zipExpansionLimit for both fields. I don't want a separate "trusted" flag, because that would skip the bounds entirely.

The existing DOCX tests that used docxPartLimit should read DOCXLimits{}.part instead. In the validator test I write a plain string of exactly the default part size. Then I assert that the default readDOCX throws ConversionError on it, and that Validator::validate returns Status::passed().